The test for formatting a single verse with no label assumes John 3:16's text has no leading paragraph mark, and nothing checks that assumption. Paragraph marks are handled differently and have their own test. The no-label case should be tested with a verse known to lack one, and the test should say so.

The test OneVerseWithoutLabelIsSpaceTextBreak formats V(43, 3, 16) alone, with kLabelNone, kLabelPartial and kLabelBefore. It expects a space, the verse text, then "\r\n". That expectation only holds if the text does not start with a paragraph mark. John 3:16 probably does, or might, so the test depends on ParagraphMarks behaviour. A change in the text data or in pilcrow handling would break it for reasons unrelated to labels.

I could rewrite the expected string to allow for a mark, but that would duplicate the ParagraphMarks test. Instead I'll pick Ephesians 6:17, V(49, 6, 17), and add an ASSERT_NE that its first byte, cast to unsigned char, is not kPilcrow. If the data ever changes, the test then fails on its stated precondition rather than with a confusing string mismatch. The expected output stays a space, the text and "\r\n".